Every settings test class (Wi-Fi, mobile, remote access, tools, maintenance) carries its own near-identical copy of the helper that turns the shown page's rows into "id title = value" strings with " (locked)" appended. The copies already differ in how they treat section titles and rows without a value. I want one shared version on the test rig so the tests agree and stay in step.

In the Wi-Fi test, rowTexts walks page()->currentPage()->contentLayout, keeps each widget that casts to QSelvaneMenuItem, formats it as id, title label, " = ", and value label, and adds " (locked)" when the item is disabled. Remote access and maintenance have the same loop but also skip rows whose valueLabel is null. Mobile writes "# title" for Title rows. Tools has the plain form plus a choiceTexts helper that lists a row's choices as "id text". These are drift-prone duplicates, so I am moving them onto SettingsRig as rowTexts, with an argument for title rows, and as numberedChoices.

For Wi-Fi I drop the private declaration and the definition and call m_rig.rowTexts() with no argument. The Wi-Fi copy reads valueLabel without a null check, so its pages probably have no title rows. The rig's default must therefore give exactly what the old loop gave: every menu item in order, in the same format and with the same locked suffix. Mobile passes "# %1", and remote access and maintenance pass nullptr. Whether nullptr and the default really match each old copy still needs a look. The test needs no new cases: the expected lists in rows_data stay as they are, and rows must still compare equal to them.